Header-name lower-casing is slow on builds without the vector path, because the fallback handles one byte at a time. It should be faster there with exactly the same output: only ASCII 'A' to 'Z' are lower-cased. Bytes at or above 0x80, even those whose low seven bits look like letters, and neighbours such as '@' and '[' must pass through untouched.

Today `lowerInto` runs an SSE block under a preprocessor guard, storing 16 bytes per step with `_mm_storeu_si128`. Whatever is left, and the whole name on builds without that path, goes through `lower()` one byte at a time. I want an eight-bytes-per-word loop between the two, leaving the per-byte loop only for the tail. A SWAR trick fits better than a lookup table or a second intrinsic path because it is portable and needs no new data. I mask each byte to its low seven bits so adding the offsets for "at least 'A'" and "past 'Z'" can never carry into the next byte. I also AND with the inverted original so a byte that already has its high bit set is never picked. The selected high bits, shifted right by two, become the 0x20 case bit.

The risky cases are bytes like 0xC1 and 0xDA, whose low bits equal 'A' and 'Z', plus the 0x80 byte and the characters just outside the letter range. The test should add a header name that contains these and is long enough to go through the vector block (where built), the word loop and the byte tail. Looking it up by its lower-cased spelling should then show the high bytes and '@' and '[' unchanged and every ASCII capital folded.